Twips-to-pixel conversion is written twice. The wx back end has its own `TwipsToPixels` and `ScaleTwips`, and the Win32 back end has its own scaling helpers. The two can drift apart and round differently. The conversion should live once, shared by both back ends, so a layout lands on the same pixels whichever toolkit draws it.

Right now the wx layout header declares `PixelRect`, `TwipsToPixels` and `ScaleTwips`. Its source converts by dividing by 1440 twips per inch and rounding with `std::lround`. `ScaleTwips` rounds the edges rather than the sizes, so controls that touch in twips still touch on screen. `NativeWindow` in the Win32 back end instead scales with `MulDiv` inside its own `ToPixels` and `PlaceOf`. The `Twips` struct itself sits in Control.h. The duplication comes from each back end growing its own arithmetic. I'll move `Twips` and the conversion into a toolkit-neutral ui/Twips.h, which Control.h then includes. That way wx and Win32 share one rounding rule, and I don't have to pick one back end and make the other depend on it.

In the wx header I'll drop `PixelRect` and the two declarations, and note in the comment that twips now come from ui/Twips.h. `WxToolkit::Impl::ToPixels` then calls the unqualified `TwipsToPixels`. The Win32 side moves to Win32Layout. A test should pin the edge rounding: adjacent rectangles must stay adjacent at fractional DPIs, and 15 twips must be exactly one pixel at 96 DPI. Any existing wx tests of `ScaleTwips` probably need to move to the shared header.